The device simulator can only answer a GET with a fixed stored document, so a subject such as motion status always returns the same content. Tests and the standalone simulator need some subjects to produce fresh content on every request, the way a real device does.

Today Device keeps a map of stored subject documents under its mutex, and the CGI GET handler either returns the stored document for the key or answers 404. Nothing lets a subject's content change per request without something outside calling setSubject repeatedly. I want a per-key generator that takes precedence over the stored document. Device gets a map of std::function<QByteArray()> sources. Setting an empty function removes the entry. The GET path asks the device to generate before it checks hasSubject.

The subtle part is locking. I copy the function out under the mutex and then call it after releasing the lock, because a source may well read the device, for example by calling subject(), and re-entering a held std::mutex would deadlock. A test should pin down several things. Successive GETs see successive values. Clearing the source falls back to the stored document and still answers 200. A source set with no stored document also answers.